The test QuitRequestFadesToQuitOrRedirectsTheRunningTransition repeats the same steps in each of its scenarios. Each one switches back to "Dev Init", runs the flow until it is idle and clears the log of made worlds. Then it sends a quit request, runs until idle, and checks both the final state and the worlds that were made. Because the steps are copied, the scenarios are hard to compare, and a fix to one copy can easily miss the others. I want the test to state each scenario's distinct setup and expected worlds plainly, while still checking exactly what it checks now.

Today the test sets up the flow and looks up the "BlankState" and "Quit" indices. It then puts the flow in "Dev Init" with ChangeGameState followed by RunFlowUntilIdle. The first scenario clears m_worlds after that. The second and third scenarios each repeat the ChangeGameState, RunFlowUntilIdle and clear steps. Both of those scenarios then end the same way: OnQuitRequest(0), RunFlowUntilIdle, a check that the current state is quit, and a check of m_worlds against a CallLog. The only differences between them are the steps before the quit (a fade that is updated once, or a fade held until the switch to blank has been applied) and the expected log.

I'll add two local lambdas that capture by reference. settleInDevInit performs the switch to "Dev Init", runs until idle and clears the world log. expectQuitMakes takes the expected CallLog, sends the quit request, runs until idle and makes both checks. I prefer lambdas to fixture methods because they need the local flow and quit, and this is the only test that uses them. A test-scope helper keeps the fixture unchanged. The PropertyMeshCollision tests get a similar cleanup with a file-local helper, so the style is consistent.

The first, idle scenario must keep its own assertions, because it checks the state mid-transition: IsTransitioning and GetNextGameState right after the quit request. So only settleInDevInit is used there. In the original, m_worlds.clear() ran after the first settle, so moving the clear into the helper keeps the same order. The ASSERT_TRUE on IsTransitioning in the hold scenario must stay before the quit request, in the caller's body. The check that QuitProgram was never called stays at the end as it is. Because every scenario now begins with settleInDevInit, which clears m_worlds, no scenario inherits worlds logged by an earlier one.

No behaviour in the code under test changes, so I won't add new cases. The test should still pin down the same things: a faded switch to Quit when idle, a redirect that never makes "BlankState" during the fade-out, and "BlankState" then "Quit" when the request comes during the hold. The one risk is that an EXPECT failing inside a lambda reports the lambda's line, not the caller's. That is acceptable here, but if it gets confusing I could wrap each call with SCOPED_TRACE.